The command-line tool keeps its own idea of which effects exist. The `effect` subcommand builds its options and its footer from one table. The `background-effect` subcommand checks names against a separate list, and its help text is a hand-typed list of names. `album extract` writes scene files with its own loop. These copies drift from what the rest of the program offers. I want the CLI and scene files to take effect names, options and album extraction from the same place the program uses, with the same exit codes and messages as today.

Today `setUpEffect` walks `effectTable()` twice: once to register a `--name` option per `EffectOption`, once to build the "Effects:" footer. `runEffect` resolves the name with `findEffect` and each option with `findOption`. Background effects go a different way. `runBackgroundEffect` fills a `BackgroundEffectChoice` with a name, a tile number and a tile file. It special-cases the literal name "texture", checks other names with `findBackgroundEffect`, and hands everything to `applyBackgroundEffect`. The subcommand's NAME help is a fixed string of six names. `runAlbumExtract` creates the directory, reads each scene's byte range and writes `sceneN.jpg` itself. That is the kind of work the album code should own.

The shared effect catalogue now describes both foreground and background effects as one kind of thing, an `EffectDescription` with a target, parameters and a runner. The scene description uses the same `EffectChoice` for layers and the background. So the CLI should stop carrying its own knowledge. I'll register options and footer names in a single pass over `effectCatalogue()`, skipping anything not targeted at the foreground. The filter matters. Without it, the texture's picture parameter would turn into a stray `--tile` option on `effect`. It could also reach `runEffect`'s final branch, which treats every non-flag, non-integer value as a kernel. Lookups use `findEffect(name, EffectTarget::Foreground)` and `effect->parameter(name)`. The run goes through `runOnLayer`.

For background effects I'll resolve the name against the background target first, then ask whether the effect has a "tile" parameter rather than comparing the name to "texture". The order changes a little. An unknown name is now rejected before any tile checks, and `texture` passes through the same lookup as the rest. A tile number still has to lie between 1 and `kTextureTileCount`, and it goes into `settings.integers["tile-number"]`. A tile file goes into `settings.pictureName`. The catalogue's picture loader reads the tile, and its error still leads to `badInput`. The run itself goes through `runOnBackground`. The usage messages keep their current wording, including "background-effect texture: give --tile FILE or --tile-number K". The NAME help for `background-effect` is built from the background entries in the catalogue, so a new background pass shows up there by itself.

Album extraction moves behind a library call that returns a result with `ok`, `readFailed` and `message`. The CLI has to keep its exit codes. Before, a failure to create the directory or to write a scene ended in `kExitBadOutput`, and a read failure ended in `kExitBadInput`. So I map `readFailed` to bad input and everything else to bad output. With that gone, the CLI no longer needs `<filesystem>` or the `fs` alias.

The includes change accordingly. `effects/Registry.h`, `cli/SceneFile.h` and `decor/BackgroundEffects.h` give way to the workspace catalogue and scene description headers. Other callers of `effectTable`, `findOption` and `BackgroundEffectChoice`, such as the compose path or the player build, probably need the same treatment, and I still need to check them.

Tests should pin down several behaviours. The `effect` footer lists only foreground names in catalogue order, and `effect` offers no `--tile`. `background-effect` rejects an unknown name with the usage message. `texture` demands exactly one of `--tile` and `--tile-number`, and it rejects 0 and `kTextureTileCount + 1`. A non-texture effect given a tile is refused. `album extract` keeps its exit codes for an unreadable album and for an unwritable directory.